Closing the reconciliation window, or pressing its Cancel button, throws away everything the user has done without warning. That includes ticked or unticked transactions and a typed statement date or balance. Someone halfway through matching a long bank statement can lose it all with one stray click. The window should ask before discarding anything the user actually changed. It should not ask when nothing would be lost: not after a successful finish, not when a tick is toggled back, and not when a transaction added from the screen arrives already cleared.

Today the Cancel button is wired straight to the `cancelled` signal, and the owner closes the window in response. Nothing runs on the way out, and the widget has no `closeEvent` of its own. So cancelling and closing behave the same way: the ticks held in `m_checked` and the statement date and balance in the fields disappear silently. The screen has no record of what it opened with, so it cannot tell real work from an untouched window.

I need a baseline. After `setAccount` applies the proposed statement date, I store that date, plus the balance field in minor units via `ReconciliationService::toMinorUnits`. Comparing in minor units means a typed 0.001 counts as zero, with no floating-point noise. The proposed date is filled in by the program, not typed by the user, so the baseline is taken after it is set. I also store the date once at the end of the constructor so it has a value before any account is set. For ticks I keep a hash from transaction id to the tick it arrived with, filled in `loadTransactions`. I only insert ids not already present. A transaction added or edited from this screen then gets its stored tick as its baseline, but an existing row that reloads keeps its original baseline. The check compares each row's current tick with its baseline and treats a missing entry as unchanged. Ticking a row and unticking it again therefore counts as no work.

One prompt function serves both paths. `hasUnsavedWork` returns false once `finish` succeeds; I set a flag in the Finished branch before the message and signal, because the owner will probably close the window then. Otherwise it reports true if the date, the balance, or any tick differs from the baseline. `confirmDiscard` asks "Discard this reconciliation?" with No as the default, and only asks when there is work to lose.

Cancel routes through a new private slot that asks first and then emits `cancelled`. The owner then closes the window, and `closeEvent` would ask a second time. To prevent that, I set a flag for the duration of the emit. The emit may destroy the screen, so I hold a `QPointer` to self and only reset the flag if the object still exists. `closeEvent` ignores the event when the user declines, and otherwise defers to the base class. I considered having the owner do the confirming. Keeping it inside the screen means the title-bar close and Cancel cannot drift apart.

The header needs a protected `closeEvent` override, the new private members and functions, and includes for QDate and QHash. The source file needs QCloseEvent and QPointer. The test harness needs its message presenter to return a configurable answer to Yes/No questions, defaulting to Yes, instead of always returning Yes.

The tests should drive both close and cancel through these cases: nothing changed, tick then untick, a statement of 0.001, a cleared transaction added from the screen, a tick answered yes and no, a cleared row unticked, a typed balance, and a typed date. Each case checks whether a question appeared and whether the window closed. Escape and finish also need coverage. Escape's expected outcome, in the one row I can read, is no question and no close, which still needs a look against how Escape is handled. A finish should close without asking.